The project manager class has grown into a grab bag. Listing the project rows a browser holds goes through a static helper on the manager, even though the rows belong to the browser. The kept-image and image-job bookkeeping also lives directly inside the manager. That makes the manager hard to read, and callers, tests included, have to reach through the manager for things that are not its concern. Listing rows should be something a browser answers for itself. Image handling should sit in its own part. Behaviour must stay exactly the same.

Today every caller asks OrxProjectManager::rows(browser) for the rows a browser holds. That includes the manager's own batch runs, applyThumbnailEdge, duplicateSelected and deleteSelected, plus every test fixture. The helper takes the browser as an argument and, judging by its signature, needs nothing from the manager. So it belongs on OrxProjectBrowser as a member, rows(). I'll move it there rather than keep a static forwarding shim. A shim would leave two spellings of the same thing, and the callers are few enough to update in one go.

In the same pass, the image state comes out of the manager and into an images_ member of type OrxImageRegistry. Right now runBatch and openForBatch clear kept_ and reset keptSet_ to -1 by hand, and closeForBatch fills both from the editor. Those become forgetKept() and keep(images, set index). queueImageJobs and openImageList move onto that member. savePreparedImage and setDevelopedFile become static on the registry, and setDevelopedFile now takes the tab explicitly, since it no longer sees current_. Tests that called manager->queueImageJobs go through manager->images().

In this test file the fixture's rows() helper, the many-projects helper that returns the first row, and two tests must call manager().projectsBrowser->rows() instead. The other test files need the same update, including the ImageJobs row lookup. Order and content must match the old helper exactly, because tests compare row lists and take front(). The existing suites then pin the behaviour down: row counts after creating many projects, the row names after a folder switch, an empty row list after a damaged file, and render marking during a batch. No new test is needed for a pure move. I still need to check that nothing else in the project calls the old static.